Two file operations misbehave around folders and symbolic links. Creating a file at a path that is a folder reports success ("File already exists") when it should fail. Deleting a symbolic link that dangles, loops or points to a folder fails or leaves the link behind. Deleting a link should remove the link itself and never touch its target.

`File::create` checks `exists()`, and that is true for a folder too, so asking for a file where a folder stands returns success. I add a directory check ahead of it that fails with `systemErrorText (EISDIR)`, which should read "Is a directory". The existing test that expects success for a folder has to split: one case for a plain file that still says "File already exists", and one for a folder that fails and leaves the folder in place.

`deleteFile` has three problems with links. It gates on `exists()`, which probably follows links, so a dangling or looping link counts as absent and stays on disk. `isDirectory()` follows a link to a folder and sends the link to `rmdir`. And it picks between `rmdir` and `std::remove` from two separate queries. Instead I call `lstat` once on the `pathForSystem` bytes, choose `rmdir` or `unlink` from `S_ISDIR` of that result, and treat a null path or a failed `lstat` as nothing to delete, as the current early return does. Tests should cover links to a file, to a folder, a dangling link and a loop: each link disappears while the target file and folder survive.